Each generator's parameter-pane test checks separately how the pane treats a snapshot of another generator. Each one builds a Halley snapshot itself and pulls in the Halley header, and the panes disagree: Curves and Grid expect a zero status while the orbit panes expect a PlatformError. The "foreign snapshot is refused" check should be one shared, consistent check that every pane test calls in a single line.

Right now the Curves test builds a SnapshotHalley and calls updateFromSnapshot and updateToSnapshot on it through expectStatusZero. At the end of the random-snapshot test it passes a SnapshotHalley to makeRandomSnap the same way. The Grid test does the same and also tries makeRandomSnap(nullptr). The orbit-fractal test instead uses EXPECT_THROW with PlatformError. So every pane test depends on the Halley generator, and nothing says which behaviour is the agreed one. I would rather put the foreign-snapshot probe in GeneratorTestSupport, next to Draws and withoutDraws, than keep copying it. Then a pane test just calls gen_test::expectForeignRefused(pane) and no longer includes SnapshotHalley or imports expectStatusZero.

In Curves the helper call replaces the two update calls in the defaults test. I also drop the makeRandomSnap Halley line, on the assumption that the helper probably covers the random path and null input too. I need to confirm that against the helper before I rely on it. The sibling-kind case in the orbit test, gum versus dyn, stays local, because the helper cannot know which generator counts as the sibling. Other pane tests that include SnapshotHalley or GeometrySwirl just for this probe should lose those includes too. The test should pin down that all three entry points refuse a foreign snapshot in the same way on every pane. The Curves-specific checks stay unchanged: the truncated frequencies, the post-filter ID, and the locked random snapshot.